The workbench converts everything the user types, whether command-line arguments or console lines, from UTF-8 to the engine's ANSI code page before anything reads it. Parts that are not engine data, such as file paths, get mangled. Typed text should stay as typed until it actually reaches the engine.

Right now main passes every argv entry through Utf8ToAnsi, and Console::ReadLine does the same to every line it reads. So the workbench's parser, and anything it hands to the operating system, only ever sees ANSI text. A UTF-8 path to a dBase file, or any character the code page cannot hold, is altered before the command is even split. The conversion belongs at the point where text enters the engine, not at input.

I will keep argv and ReadLine raw, and drop the VdbUtf8 include from main. In the workbench helpers I will add one small function, built on Utf8ToAnsi, for values bound for the engine. The call sites that pass names or values to the engine still need a look so each one uses it. ReadSecret gets the conversion applied after ReadLine, so passwords keep reaching the engine in ANSI. I will also reword the header comment so it no longer says two or more arguments, and check that it matches what Workbench::Run does. Tests should pin down three things: a non-ASCII file path survives intact, engine-bound text is still converted, and secrets are still converted.